When the Hermes config merge sets the owned keys under `model`, the YAML it starts from may anchor the root, `model`, or a value the merge replaces, and alias it elsewhere. Every such alias must still read exactly what it read before the merge. Today the alias-keeping step bounds only the nesting depth of the copies it makes, not their node count. A large anchored `model` aliased elsewhere can therefore be written out twice, giving a file with more nodes than the next install will read. The merge should refuse such a result with the usual write-failure message, and callers should be able to pass the reader's limits.

Right now `set_model_keys` asks `has_alias(root)`. Where an alias names the root, it keeps a copy of the tree as it was. The repair after the keys are set is done by `AliasRestorer`, which takes the original anchors and a `max_depth` and nothing else. So depth is bounded, but nothing counts nodes. An alias that turns into a copy of a big anchored `model` doubles that mapping. The merged text can then be valid YAML and within bytes and still exceed the node limit the next reading applies. The merge would write a file the following install rejects as unparsable, which is worse than refusing now with kHermesConfigWriteMessage.

I want the check made before any change, not after. I considered serializing, re-reading with the limits and refusing on failure. That is wasteful and leaves the tree already rewritten. So the keeper walks the tree twice in document order. The first walk counts the nodes the result will have and changes nothing. Only if that fits within `limits.max_nodes` does the second walk make the changes, taking the same steps. For that, the keeper must know exactly what the edit does rather than guess it. The root loses its anchor. `model` either loses its anchor and has some owned values replaced, or is replaced outright, or, as an alias of a mapping, becomes a copy of it with replaced and appended entries. `keep_aliases` in the config code describes that as an edit with `unanchored`, `replaced`, `expanded`, `expanded_replaced`, `expanded_appended` and `added_nodes`, and hands the keeper an index of the originals. If the root was anchored, it alone holds everything; otherwise the index is built from the unanchored and replaced nodes.

The edge cases are the point. `model` may be anchored and aliased after itself, or be an alias of a mapping before it. The root may be aliased inside itself, or `model` may be an alias of the root. Anchors inside `model` may be aliased outside it. An owned value may be aliased both inside `model` and after it. An owned key may itself be an alias. A replaced scalar-or-sequence `model` may be aliased. `model` may alias itself through its own list. `model` may alias a node that lies inside a copy made earlier in the walk. In every one, the first alias met becomes a copy of the node as it was and later aliases stay aliases of that copy, so the written text stays as small as it can.

Other pieces follow. `merge_hermes_config` gains a `limits` parameter defaulting to `{}`, and its header now includes the YAML tree header and documents the new refusal. `YamlAnchors` needs a constructor over node pointers, since the originals are nodes scattered in the tree rather than a span of roots. The alias scan generalises to any node predicate. `has_alias(root, anchor)` and `AsRead::root()` lose their uses, and I should check that nothing else still calls them before dropping them.

For tests, each alias case should pin the exact output text. The output should then be read back and its nodes counted the way the reader counts them, one per alias. Reading must succeed at exactly that count and fail at one less. Merging with `max_nodes` set to that count must give the same text, and one less must give kHermesConfigWriteMessage. This shows the merge's bound is exactly the reader's.

A separate test builds a `model` of repeated keys, anchored and aliased once. Model plus copy is 2·(1+2·keys) nodes, and the root, two keys and the eight added nodes make 11 more. Taking keys = (max_nodes − 13)/4 + 1 puts the total just past the default bound, and the merge must refuse it.